With UseSkinColor, a panel or group box whose skin the program switches off, or off and on again, keeps the skin's face colour after the skin lets go. A skin change after letting go also repaints the program's colour. The control's own colour must come back.

Today TSkinBox::Init and TSkinControl::Init each save the control's colour and set csButtonFace when useSkinColor_ is on. Unsubclass restores it only on some paths. TSkinBox returns early when state_ is 2, which is probably the switched-off state. TSkinControl returns early when active_ is false, as it is after CN_SkinEnable turns the skin off. So the lent colour never comes back. SkinChange tests only useSkinColor_ and control_, so after letting go it still paints the skin face over whatever colour the program has set since.

I want one lend/give-back pair on the base class, driven by a lent flag. Lending saves the colour only while it is not already lent. Giving back clears the flag and restores the colour only while ControlAlive(). SkinChange repaints only while the colour is lent. Init in both classes lends, and both Unsubclass methods give back on every path, so I can drop the early returns guarding the restore. A test should cover panel and group box in three cases: switched off, switched off and on, and a skin change plus a second Unsubclass after the program sets a new colour.